When a program that is loading a database is killed (by SIGKILL, SIGTERM, SIGINT or SIGHUP), the external reader process it started can keep running on its own. It is left behind holding the file and using CPU, or it sits in sleep until it times out. The reader should end together with the program that started it, whatever signal ended that program, and the program should still die by that same signal. Separately, there is no way today for the code waiting on a slow load to cancel it early. A cancelled load should stop promptly, keep the records already read, and report that the load was cancelled.

Today `DatabaseControl` starts the reader with `posix_spawn`. Nothing ties the child's lifetime to ours, so a parent killed outright leaves an orphan. `SIGKILL` cannot be caught, which means cleanup in the parent alone can never cover every case. The child itself has to arrange to die. I am replacing `posix_spawn` with fork and exec, so the child can run `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. That leaves a race where the parent dies before the prctl call. To cover it, I pass the parent's pid into the child and `_exit(127)` if `getppid()` no longer matches.

Between fork and exec only async-signal-safe calls are allowed. So the child resets `SIGTERM`, `SIGINT`, `SIGHUP` and `SIGPIPE` to default, clears the signal mask, and sets its rlimits there as well. For the catchable signals, I want the program's own exit status to stay truthful: it must die by the signal it received, not exit normally. So any cleanup handler has to kill the reader and then re-raise the signal. That handling probably belongs in a shared signal-cleanup header, and it needs a look there.

For cancellation, I'll add a scoped wait hook. The load loop calls it while waiting for reader output, and the load stops when the hook returns false. The load then fails with the database path followed by ": the load was cancelled". Records already delivered stay with the caller.

The tests must pin down real process behaviour, not mocks. For each of `SIGKILL`, `SIGTERM`, `SIGINT` and `SIGHUP`, I fork a "program" that opens a fake reader script. The script writes its `$$` to a `.part` file, moves it into place so the read is atomic, then does `exec sleep 30`, so the recorded pid stays the sleeping process. I wait for the pid file, send the signal to the program, and reap it. Then I check two things: `WIFSIGNALED` with the same signal, and that the reader ends within about five seconds. "Ended" means `/proc/<pid>/stat` is gone or shows state `Z`. I parse after the last `)` because the command name can contain parentheses. The reader may linger as a zombie until init collects it, which is why `Z` counts as ended. Polling is 500 tries of 10 ms. A final `SIGKILL` to the reader keeps a failing run from leaking sleepers.

The cancel test uses a fake reader that emits one record and then sleeps, under a 20-second timeout. A hook that returns `++calls < 3` must be called exactly three times. The walk must keep its one record, report the cancelled message, and finish in under 5 seconds, which shows cancellation, not the timeout, ended it.